When a script opens a file through the shell and the file's folder does not exist, Windows itself reports "path not found", but under Wine the same call reports only "file not found". Scripts see different error texts depending on where they run. The launch command should report a missing folder as a missing path on both.

ShellOpen calls ShellExecuteExW. When that fails, it takes the code from info.hInstApp and passes it on if it lies between 1 and kLastError. Otherwise it falls back to GetLastError. The launch command turns these codes into texts, so whatever the shell says is what the user reads. Windows' shell returns a path-not-found code when the folder is missing, while Wine's returns kFileNotFound. Scripts that branch on that text then behave differently under Wine.

I don't want to second-guess every code. I only check when the shell says kFileNotFound: if the name has a folder part and that folder is not an existing directory, I return kPathNotFound. The folder part is everything before the last backslash or slash. If there is no separator, or the only one is at position 0, there is no folder to check. A folder part that exists but is a plain file also counts as missing, as it would on Windows. On real Windows the check should be harmless, since the shell probably already returns the path code there. The include path also moves from platform to os, in step with the other files. A test should cover a file in a nonexistent folder (path not found) and a missing file in an existing folder (still file not found).